The main window offers no way to reach earlier settings snapshots kept for a device. A technician who wants to look back at a previous configuration, or save one out to a file, has to dig through a folder by hand. The window should offer a "История" (History) command next to Save and Load in the file group. It should be captioned and translated like the other commands and should work the moment it is clicked.

Today the file group in kButtonGroups holds only SaveButton and LoadButton. Each command button gets its caption from kButtonCaptions through QT_TRANSLATE_NOOP in the TMainForm context. WireCommandColumn connects each named QPushButton's clicked signal to a TMainForm member. The supporting pieces are arriving alongside. There is a HistoryFolder accessor that falls back to "history" when deps_.historyFolder is empty. There is also SaveImageAs, which writes a snapshot image rather than the window's own settings. What remains is to surface the command in the window. I'll add HistoryButton to the file group after Load, give it the caption "История", and wire it to a HistoryButtonClick handler.

I am adding it as a plain entry in the existing tables rather than building a special widget. That keeps layout, translation and connection uniform with the other commands. It also means a missing control fails the same way theirs would through Control<QPushButton>. The .ui form must actually contain a HistoryButton inside FileGroupBox, and TMainForm needs the handler declared. It is still open whether the button should be enabled or disabled with the others during an operation. The test rig's kCommandControls does not list HistoryButton, so the enable-flag strings stay as they are. A test should check that clicking the button reaches the handler and that the caption appears.